The per-thread handling of a run of file jobs (setting up each job's disk gate, writing its outcome to the delivery slot, taking file info, handing results back in groups, and failing whatever the batch digest leaves undone) lives as a private nested class inside the job runner. It reaches straight into the runner's jobs, delivery, disk turns and options, so it cannot be built or tested on its own. That logic should stand by itself and depend only on what it actually uses, with unchanged behaviour for threaded and calling-thread runs.

Right now `Take` is nested in `JobRun` and holds a `JobRun&`. Through it, it reads `run_.jobs_` for each job's path and algorithm, `run_.delivery_` for slots, hand-back and `Stopped()`, `run_.turns_` to build its `DiskTurns::Gate`s, and `run_.options_.fileInfo`. A `bool gated` picks between two modes. With gates, `Begin` sets `Expect` on each gate, and `Finish` takes the size from `OpenedSize()`, falling back to `QueryFileInfo` when the path could not be opened. Without gates, `Begin` queries the info up front and `Finish` copies it from the slot. `End` fails the rest with a `logic_error` ("a file was left without its digest") unless the run stopped, closes any unfinished gates, and hands back what is pending.

None of that needs the whole runner. It needs the job list, the delivery, optionally the disk turns, and the file-info flag. Because of the back-reference, the only way to exercise the hand-back timing or the leftover-failure path is to drive an entire `JobRun`. I'm moving the class into its own header, `core/job_take.h`, as `JobTake`. Its constructor takes those four things directly: `JobTake(jobs_, delivery_, &turns_, options_.fileInfo)` on threads, and `nullptr` for the turns on the calling thread.

I could keep the `bool gated` beside a turns reference. That would leave two inputs that must agree, though, and the ungated case would still have to supply a `DiskTurns` object it never uses. The current code constructs a prototype `DiskTurns::Gate(run.turns_)` even when it makes zero gates. A nullable pointer folds the flag into the argument, and the new class must not dereference it when it is null. Making `Take` a friend or passing the runner would keep the coupling I want to remove.

The behaviour has to carry over exactly. `Done` and `Failed` ignore `k >= count` and jobs already finished. `Gate(k)` returns null when there are no gates. A throw while reading the gated size becomes a kept failure and does not escape. An intermediate hand-back happens only when more than `TakeSize::kTime` has passed and jobs remain. `End` returns the number done, and `DigestTake`, `Digest` and `DigestHere` depend on it. In `DigestHere`, each job goes out from its slot before the next begins, since nobody else uses the ring; I'll note that in the comment. `KeepFailure`, `QueryFileInfo`, `FileDigestOutcome` and `Clock` are probably defined elsewhere, so the new header must reach them itself and not pick them up by accident from this file.

Beyond the move, `DigestTake` now takes a `JobTake&`. This file includes `core/job_take.h` and drops `<optional>` and `<stdexcept>`, which only the moved code used. The overview comment in the umbrella header gains a mention of the new piece. The build setup probably needs a look in case it lists headers or sources, and any other user of the nested `Take` still needs checking, though it was private.

Tests for the standalone class should check these things. Ungated with `fileInfo` set, the info is queried at `Begin` and kept in the outcome. Gated, the info comes from the opened size, or from a path query when the file never opened. A second `Done` for the same job, or an index past the count, changes nothing. `End` turns undone jobs into the "left without its digest" failure when the delivery has not stopped, and leaves them alone when it has. `End` reports the done count and hands back every pending index once.